The virtual camera behaves unlike real hardware in two ways. After a re-enumeration without a power cycle, leftover sensor data and a halted data state carry over into the new session, so the host can read stale bytes or find the stream stuck. Also, the frame rate in free-running mode is too low, because the sensor waits for the host to finish reading before it starts the next exposure. Both should match the real device.

Right now PowerUp is the only place that flushes the sensor stream and clears dataHalted_. Enumerate, which PowerUp calls and which probably also runs on its own when the host re-enumerates, bumps generation_, drops interfaceOwner_ and resets response_, but leaves the FIFO and the halt flag alone. So a re-enumeration keeps a half-read acquisition and any halt. I want to move the flush and the halt reset into Enumerate so both paths get them. With PowerUp they then run after BootFromEeprom instead of before it. That should be harmless, but I still need to check that the boot does not queue stream data that the flush would drop.

In FillSensorStream, acquisitionReadyAt_ is max(now, sensorFreeAt_) + exposure, so exposure starts only when the host asks. Each frame then costs transfer time plus exposure. A free-running sensor exposes the next frame while the host reads the last one. Using max(sensorFreeAt_ + exposure, now) caps the rate at one acquisition per exposure, and a slow host gets the next frame at once. With linkRate at zero the exposure is zero and the result is max(sensorFreeAt_, now) as before.

Tests should cover three things. A re-enumeration mid-stream should leave the FIFO empty and the stream not halted. Back-to-back reads should arrive one exposure apart, not exposure plus transfer. A host that reads late should not wait. The header comment for BulkWrite and BulkRead, which now says they wait while the device paces the transfer, should also be checked against what those functions actually do.